ZIP entries compressed with PPMd (method 98) cannot be read today. 7-Zip writes them when asked for `-mm=PPMd`, and we report "unsupported compression method" for them, so users cannot extract such archives. We want these entries decoded like the other methods 7-Zip writes (Deflate64, bzip2, LZMA). That includes archives encrypted with ZipCrypto and archives whose model fills a small memory limit and must be restarted or cut off. Corrupt or truncated PPMd data should be reported as damaged. Methods we really cannot handle should still be reported as unsupported.

The ZipArchive test for deflated entries and their failures builds a stored-style entry named "ppmd" with method 98 and a four-byte payload, and expects UnsupportedMethod and an empty read. That works only because nothing decodes 98 yet. Once PPMd has its own decoder, 98 stops meaning "unknown method" and this entry tests something else. The 7z peer test and the pack extraction test use PPMd the same way and need the same rethink. In the pack test, XZ (95) can take over the "unsupported method, said so" role.

I keep both cases. For the unsupported path I add an entry with a method we have no decoder for, 97, named "wavpack". It must still give UnsupportedMethod and no bytes. The method-98 entry stays as a PPMd stream that cannot be decoded. Its payload starts with a parameter word, which probably asks for a normal order, a 1 MiB model and restore method 0, so the decoder accepts the header. The two bytes after it are only half of what the range coder needs to start. The right answer is Damaged with nothing written, not a crash and not partial output. The entry list passed to BuildZip gains the new entry, and the rest of the fixtures stay as they are.

The edge cases I care about sit in the parameter word and the coder start. The decoder's contract says a restore method of 2 or more is UnsupportedMethod and order 1 is Damaged. A truncated start must also be Damaged. The fixture pins down the truncation case; the parameter cases probably belong in a PPMd-specific test. Elsewhere, the peer test drops its Readable flag and adds PPMd runs with a 1 MiB model that the letters file fills. The fuzzer feeds mutated input to PPMd with a small model.